Calling ReadWholeFile on a named pipe that nobody writes to hangs for ever, because opening the FIFO blocks until some writer appears. It should return at once and treat such a pipe as empty. A pipe that does have a writer must still be read whole, up to the size limit.

Right now ReadWholeFile opens the path read-only, with O_CLOEXEC and O_NOCTTY, and then fstats it. On a FIFO, open(2) in blocking mode waits until a writer opens the other end, and with no writer it never returns. I want to open with O_NONBLOCK, which returns immediately for a reader even with no writer. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before fstat, so the read loop keeps blocking semantics. A pipe whose writer is mid-stream is then still read to EOF and not cut short by EAGAIN. With no writer the read sees EOF at once, so the result is empty. A failed fcntl goes down the same error path as a failed open or fstat, with errno reported through Failure. Regular files behave the same, since O_NONBLOCK has no effect on them.

The header comment should also say that a writerless FIFO reads as empty. Tests need two cases. One runs the read asynchronously on a silent FIFO, requires it to finish quickly with true and empty bytes, and frees a stuck reader if it does not. The other is the endless-pipe test. Its writer used to rely on the blocking open to rendezvous, so it now has to open the write end before the read starts. An idle nonblocking reader makes that possible and stops the writer from seeing EPIPE early.